When the search starts from the previous output rather than from scratch, it can still change single pixels on their own. That shifts the local tone, and keep_tone then has to pull blocks back to the source's tone, so shades that were already settled drift from run to run. I want a mode where, starting from the previous output, levels only move between neighbouring pixels and the overall tone stays where it started. I also want a level setting "singles" to get the old behaviour back, and "pair_apart" to stop levels moving between pixels whose source values are too far apart.

Today the look loop takes whatever may_pay reports for a pixel and hands it to improve. That mask can name single-pixel changes (bits at or above kAlone) as well as transfers to a neighbour (the bits below kAlone). After run, search always calls keep_tone, which pulls any block more than kToneForce off its source's tone back toward it. On a start from out, a single-pixel change alters a block's sum. The tone correction then reshuffles pixels that were otherwise stable. A transfer, where pixel i gets delta and neighbour j gives it, leaves the sum unchanged. So if I allow only transfers, the tone the shades started with is kept by construction.

I add a member mask, moves_, which defaults to all bits and is ANDed into may_pay's result in the look loop. A pairs_only call narrows it to the neighbour bits and records an optional source buffer and distance. Inside improve's neighbour loop, when a source is set, I skip any neighbour whose source value differs from pixel i's by more than pair_apart. That keeps tone from sliding across edges. I compare against the unsharpened source, not the sharpened target, so sharpening does not widen the gaps. A pair_apart of 0 or less passes no source at all, so it means "any neighbour", not "only equal neighbours". That needs to be clear in the setting's description. In search, I call pairs_only when start.from_out is set and t.singles is off. keep_tone runs only when that mode is off, because in pairs mode there is no tone drift to fix and running it would undo the point. Both fields also go into the level field table so they can be set by name.

Tests should check several things. With from_out and singles off, every block's sum is unchanged after run. With pair_apart set, no level crosses between neighbours whose sources differ by more than that. With singles on, the result matches the old behaviour, keep_tone included.